Several test files repeat the same boilerplate: metatype declarations for std::optional<QString>, std::optional<qint64> and Json, a local ids() helper that joins inbox thread ids with commas, and a signed-in user id constant. These copies can drift apart, and every new test has to copy them again. I want each helper declared once and shared by the message tests and the others. The local names left in each test should also not clash with shared helpers. No test's behaviour should change.

This DM inbox texts test declares Q_DECLARE_METATYPE for std::optional<QString> and std::optional<qint64> at file scope. Its anonymous namespace holds an ids() helper that joins shown.thread.id values with a comma, and a const std::optional<QString> me set to "u_me". Other message tests have near-identical ids() helpers, one taking MessagesInboxStore::Rows, and their own metatype declarations. The library and figure tests do the same with Json and the optional types. I plan to include a shared metatype header and a messages test-support header here and drop the local copies.

The catch is the name me. The other message tests define me as "u_linzhixia" and will now probably get it from the shared messages header. This file uses "u_me", which its request and preview data depend on: requestSender is compared against u"u_me", and *me is the recipient in the other branch. So I can't just delete the local constant in favour of the shared one, and keeping it as me would likely collide. I'll rename it to self and update the unreadMark, preview and request calls that use it. For the same reason, the other files rename person to studentPerson and picture to figurePicture, so their locals don't clash with names the shared headers may bring in.

Things still to check: that the shared ids() accepts std::vector<InboxThread>, and that MessagesInboxStore::Rows is that same type or converts to it. Also, the metatypes must be declared exactly once, so no remaining test declares them itself. The existing data-driven tests are the check. The QFETCH calls for the optional types should still compile, and the unread-mark and preview rows should give the same results with self in place of me.